When the installer runs in a session of its own (for example under runuser) and its terminal goes away, no SIGHUP arrives. Its key reads just keep failing and it spins forever. It should end as it does on a hang-up, leaving the configuration files untouched.

Right now ReadKey loops on get_wch and treats every ERR as "try again" with a bare continue. That works when the terminal is the controlling one, because losing it brings a SIGHUP, and the existing hang-up handling presumably ends the program without writing. Without a controlling terminal, though, the read fails with end of input or an I/O error on every call, and the loop busy-spins. I can't treat every ERR as fatal, because an interrupted read (EINTR, say from a resize signal) must still retry. So I clear errno before get_wch, retry on EINTR, and raise SIGHUP on any other ERR.

Raising SIGHUP sends this path through the same hang-up route as a real one, rather than adding a second exit path that might write files. That needs signal.h and cerrno. To test it, the pty harness needs an option to give up the controlling terminal (TIOCNOTTY, ignoring the one hang-up this causes) and a way to close the master side. The test types into a form, closes the terminal, and checks that the installer exits and that BULLETIN.CFG and GENBUL.CFG are byte-for-byte unchanged.